The long invoice list still holds every row it has read. With incremental fetch on, open() returns after the first rows, but the rest keep arriving in chunks until the whole result sits in memory. Sorting by a column in force reads the whole list at open. A slow search also blocks the search box until its first rows are read. The list's memory should not grow with its length. Sorting, including pinyin order for Chinese text, should not need the whole list read. The caller should be able to cap how long open() waits for the first rows.

Today setIncrementalFetch(firstRows) makes open() read the first rows into an in-memory vector. A forward-only query pending on a QTimer then reads chunks of ChunkRows rows or ChunkNanoseconds, whichever comes first, until everything is loaded. Closed lists are even freed a slice at a time because freeing them at once stalls a keystroke. sortBy sorts those vectors in memory, so a sort in force reads everything at open. Memory and sort cost both scale with the list, and open() cannot return until its first rows arrive.

I want a keyed mode for statements over one table with an integer key. A reader on another thread collects only the keys in order. Values are read a page at a time, PageRows rows, when a row is asked for, and at most CachedRows rows are kept. Sorting goes to the database with the pinyin collation, so there is no in-memory sort. Equal values then come out newest key first, and descending simply reverses the whole order. That is a visible change from the stable in-memory sort, so the header comment has to say so.

A new setFirstRowsWait bounds how long open() waits, and the form sets it to 20 ms. With a wait, a slow search returns with zero rows and currentRow -1. A close or new open must break the old search off. The first row becomes current when it arrives. An inserted row has no key yet, so it needs a sentinel. A row deleted by someone else since its key was read must still return something. Tests cannot expect exact row counts after open() any more, only at least the first rows. Tests should pin down the broken-off slow search, that a generous wait gives the whole list, and the database sort order.